The update code is being reorganised: the class that carries out the updater's run is getting a new name, and the signed-update, manifest and run-log headers are moving to new folders. The benchmark for the updater's runs still uses the old class name and old header paths, so it will stop building once the reorganisation lands. It needs to follow the new names and paths and keep measuring exactly the same cases, so that its speed goals for the item-by-item run stay comparable with earlier measurements.

Today the benchmark includes update/file_update.h, update/signed_update.h, update/update_manifest.h and base/run_log.h. It builds a FileUpdate in three places. RunUpdate builds one for the item-by-item and all-or-nothing runs, with or without the stepped path through ItemStep. RunListed builds one in each of its two lambdas, the unlisted run and the listed run that first calls SignedUpdate's LoadManifest and CheckSources. The comment block at the top also names FileUpdate when it lists the measured cases. In the reorganisation, the class becomes ReplacementRun in update/replacement_run.h. SignedUpdate and the manifest move under trust/, and the run log moves under system/. The old names will no longer resolve.

I could leave a forwarding header or a type alias under the old name so this file builds unchanged. I won't. The application's UpdateFiles and the new unit tests switch to the new name outright, and keeping a second name alive for one benchmark would muddy the layout the move is meant to clarify. The constructor still takes the target folder, the items and the all-or-nothing flag, and Apply and Commit keep their shapes, so the calls can stay as they are apart from the type name.

The change here is mechanical, but the comment has to follow too. It describes the runs by the class's name, including the line about LogItemStep and the run's lines written to a file. If it kept saying FileUpdate, it would point readers at a class that no longer exists. Includes that are not moving, such as update/apply_update.h, update/item_record.h, update/item_step.h and pak/archive_check.h, stay as they are. I should still check that nothing else in the file leans on a moved header through one of the old includes.

To check it, the benchmark must build against the new layout and run every case it ran before: the safe replacement, ApplyUpdateFile, both run modes, the stepped runs with and without the record, and the listed update. Since the run's behaviour is not meant to change, its timings should probably sit close to earlier ones, and the item-by-item goal against the safe replacement should be judged the same way as before.